The app cannot read Chinese or Japanese text aloud. The web view has a voice for English but not for these languages. The page needs a native command that speaks a line in "zh" or "ja" at the volume and rate it asks for, and that cuts off the line spoken before. It should reject any other language, and reject empty text.

Today the command namespace has no speech part. The dispatcher has no command the page could call to speak. I will declare a pure helper, speech_command, that builds the argv for the speech program. It returns espeak-ng with voice "cmn" for "zh" and "ja" for "ja", and none for any other tag. The match is exact, so "ZH" or an empty string gets none. Keeping argv building pure means tests can pin the mapping without starting a process. Volume and rate must be clamped to what the program accepts. 100 percent maps to speed 175, and the extremes hold to 80 and 450. Volume is capped at 100.

speak_line wraps the helper plus a platform speak_through. It returns the rejection text, such as "no native voice for language en" or "nothing to speak". I also add a kSpeakMaxChars limit of 1000. The dispatcher needs a speak_line entry that reads u64 arguments, so a float volume is rejected by the reader. Tests should cover the argv table, including clamping, and the dispatcher's rejection messages.